Creating a font from a logical description with an absurdly large height or width fails outright. Examples are a height or width near two billion, or the most negative 32-bit height. Documents sometimes carry such values, and the text should still render instead of the font being lost. For out-of-range sizes, the font should come back non-null with its em size held at the largest bitmap side (32767). The horizontal scale should likewise be kept within sane bounds, so nothing downstream receives degenerate or overflowing dimensions.

Right now `DeviceFont::create` derives `em_` straight from the logical height. A negative height is negated. A positive one is scaled by units over ascent plus descent, with `kDefaultCellHeight` used when the height is zero. Nothing bounds the result, so a height of -2147483648 or two billion gives an enormous em. The width goes through `xScale`, which is `logical.width / (average * em_ / units)` and multiplies the em in the cairo font matrix. A huge width therefore makes that matrix scale even bigger, and this is probably where cairo or FreeType gives up and creation fails.

I'll cap `em_` at a 32767 constant before computing ascent and descent, so all the derived metrics stay consistent with the clamped em. For the horizontal axis I'd rather compute the absolute horizontal em size directly than keep a ratio applied to `em_`. A ratio would silently grow or shrink as soon as `em_` is clamped. The direct size is `logical.width * units / weighted`, using `average` when `weightedAverageWidth` returns nothing. Without a width it is just `em_`. Clamping it between 1/64 and the same maximum keeps the matrix from being zero or overflowing, for example with a tiny positive width. One behaviour shifts: `average` no longer gets overwritten by the weighted value. I'll check whether anything later in the function reads `average`.

Tests should cover a height and width of two billion. The font should be non-null with `emSize()` exactly 32767. A height of -2147483648 should also give 32767; negating it as a double has no integer overflow. The existing narrow-Arial ratio test has to keep passing, which shows that normal widths are unchanged.